Loading a sysvarsets.txt preset file full of bad lines, such as thousands of names unknown to sysvar.txt or values too large for their variable, can flood the log with lines. Such a file should cost one summary log line that gives counts and the first few offenders, and the lines that can be carried out should still be applied.

Today the preset loader probably logs each refused line on its own, one line for every unknown name and one for every out-of-range value. A file of five thousand bad names then floods the log, and the lines that matter, such as the program's start, get lost. The other loaders are moving to the same scheme: the status script, the type file, the message set and the throttle table each gather their faults for one load and write one summary line per file. I want the preset file to do the same, with one line per file instead of a per-line message or a cap. The summary should read "sysvarsets.txt:", then each kind of fault with its count and its first few examples.

I need to collect the faults while the file is read and report them once after the last line. Edge cases matter here. A single fault must still read naturally: "1 value not written, beyond its variable's range (BleedPSI1 70000)". For many faults the line should give the count and the first three, e.g. "5000 names not found in sysvar.txt (first: unknown0; unknown1; unknown2)". CRLF line ends must not leak into the names. The test should pin down the exact log text and check that a good line after all the bad ones, hydelec1 3, still writes 3 to 0x5600. It should also confirm that the returned count, 5002, includes the refused lines as it does now.